A font glyph file that fails to load should be reported once, with its reason, under the path the file system actually uses. This should hold even when the engine asks for it with backslash separators. Today the font test only ever asks with forward slashes, so it never checks this.

Right now the failing-glyph test builds one path, folder.Path() + "/" + name. It asks BitmapFont for that path twice and expects stderr to name it once with the reason. Because the request and the expected message use the same string, a loader that repeats back whatever it was given passes. Engine code names assets with backslashes, so the test never exercises the real case: the request arrives in the engine's form, and the user should read the file system's form. The texture test needs the same treatment.

I'll keep the forward-slash path as the string the message must contain. Only the constructor call will get folder.Path() + "\\" + name, with a comment saying why the two forms differ. The loop still loads each case twice and expects the metrics to stay all zero. The test should then pin down three things: exactly one line, naming the converted path, giving the case's reason. If the loader doesn't convert separators before reporting, that has to change too, probably in the shared path handling.